In the cores dialog, selecting a non-ring core shows the permeability (mu) rounded to an integer. A catalogue value such as a fractional mu, or one with a tolerance or range, comes out altered or lost. The dialog should show mu exactly as the catalogue record gives it.

In coreSelected I read Ae, An, le and mu from the catalogue as strings. For rings I recompute the window area from the inner diameter and replace mu_ with materialMu_ formatted to zero decimals. For every other shape, the else branch runs mu_ through parseInteger and then formatInt. That re-formatting is the problem. Any fractional part is truncated or rounded away, and text the integer parser can't handle probably turns into 0 or a partial number. Nothing in this function uses mu as a number, because only Ae and le feed the ve_ calculation. So the round trip gains nothing.

The fix is to drop the else branch and keep the raw catalogue string, with a short comment saying so. The ring override stays as it is, since that value comes from materialMu_ and not from the record. I should check whether anything else reads mu_ and expects an integer string. A test should select a non-ring core whose mu is fractional or non-numeric and check the field matches the record verbatim. It should also check that ring cores still show the material mu.